"Zaksięguj wszytkie" in the bulk-payments window freezes the application while it posts. Timers in the main window do not tick until it ends, and the progress bar does not reliably show the last line before it disappears. Progress should be painted only now and then so that repainting does not slow the run. The final line must still be shown in full, and the event loop must keep running during posting. That makes it safe to ask what a timer may do mid-run. Portal (Vove) payments must not be posted while this window holds the bank lock. A subscriber deleted on another workstation during the run must leave his line unposted and named in the summary. A second click with nothing left to post must change nothing.

The posting loop behind ButtonZaksiegujWszystkie probably updates Gauge for every line and never yields to the event loop. That costs a repaint per line, and any QTimer in the application stays silent until the loop ends. The obvious fix is to throttle the gauge: set its value each line but repaint or process events only at intervals. That brings a trap. If the last update before hiding the bar lands between intervals, the user never sees value equal maximum. So the gauge needs one forced update at the end, and the test has to check what is painted, not just what value is set.

I would rather let timers run during the run than keep blocking. Blocking is simpler, but the window is meant to stay live, and other timers (the portal posting, for one) exist on purpose. Processing events mid-loop makes the run re-entrant, though. A timer can call PostVoveOplaty while the window holds the bank lock. That call needs to back off and return false rather than post concurrently, and only succeed once the window closes and the lock is released. I still need to check how PostVoveOplaty learns about that lock. A tick can also let another workstation delete a subscriber between our read of the lines and the posting of one. That line must then stay with PM_DATAKSIEGOWANIA '0000-00-00', get no Oplaty row, and be counted in the summary as not posted. The other lines must be posted exactly once.

There are edge cases. A single line must still end with the bar painted at 1 of 1. Several lines (seven is enough to cross a throttle interval) must end painted at maximum. A second click when everything is posted should not show the gauge at all, so no tick can observe it visible, and the Oplaty count must not grow again. Re-entrancy also raises double payment: a second activation during processEvents must not re-post lines. So I check that no O_INDEX_PM appears twice in Oplaty.

The first test runs three cases in one loop with fresh customers each time. It installs an event filter on Gauge that records value and maximum at every Paint event. It runs a zero-interval QTimer that counts ticks only while the gauge is visible. After the click it asserts several things: the gauge is hidden, LabelCounter reads "Niezaksiegowanych: 0  (0,00 zł)", the Oplaty count grew by exactly the line count, and no line was paid twice. For the real runs it also asserts at least one tick, with the last painted value and maximum equal to the line count. For the repeat run it asserts zero ticks.

The second test holds the window under RunUnderPmLock and seeds an OplatyVove row for the middle subscriber. It imports three lines and, on the first tick while the gauge is visible, calls PostVoveOplaty(0). In the same tick it deletes the last subscriber from a TOtherWorkstation in a committed transaction. It expects the portal call to return false and the first and middle subscribers to have one Oplaty row each. The deleted subscriber's line must stay unposted, and the summary, captured through TMD::SetTestHook, must start with "Zaksięgowano pozycji: 2. Nie zaksięgowano pozycji: 1.". Once the lock scope ends, PostVoveOplaty(0) must succeed and the middle subscriber must have two rows, so the portal payment is posted once and only later.

Besides the window's loop, this probably touches the Vove posting path and how it checks the bank lock. The test file needs OplatyVove.h and QProgressBar included.